The clock window should never grow. Dragging it to an edge already leaves its size alone. Another program, though, such as a task list or a window manager key, can still ask for the clock to be maximised or made full screen. openbox and xfwm4 sometimes grant that, and the clock then fills the screen. The clock should refuse these states, or leave them at once, and go back to where it was, still kept above. The desktop tests should prove this under every window manager, and they should check that a dragged clock stays shown and focused.

The end-to-end drag test checks after the button is released that the clock settles and then holds its place, and that its size is unchanged. Settling is judged inline, by sampling the screen rect every 150 ms until two samples match, within a second. Nothing in the tests asks what happens when a third party sends the clock a _NET_WM_STATE request. The size hints and Motif functions tell the window manager there is nothing to resize. Even so, openbox and xfwm4 now and then put the clock into full screen anyway. So the program has to notice the state change itself and ask to leave it.

On the program side, the handler in the native layer watches PropertyNotify on _NET_WM_STATE for the clock's own window. When it sees fullscreen or either maximised state, it sends a remove request through the window manager with the application as the source. I am choosing to undo the state rather than, say, fight the geometry with our own resizes. Asking the window manager to drop the state gives back its own saved geometry. It also keeps the _NET_WM_STATE property truthful, and that property is exactly what the test will read.

The test, ResizingStateTest, runs for every window manager in two rows. One asks for vertical and horizontal maximise together, the other for fullscreen alone. There is a question of when to judge the result: the window manager may handle the request at any time. To know it has processed ours, I send a second state request, above, to a marker window from otherWindow, and wait until that shows. After that, the clock must be back at its first start place, must not carry the first state, and must still be above, within a second. It must then stay that way for another 500 ms, so that a brief grant followed by our removal passes but a lasting one does not. Checking only firstState is enough: the clock removes both maximise states together, and fullscreen has no second state.

The inline settle loop is now needed in more than one test, so it moves into the fixture as placeOnceStill. It returns nothing if the window does not stop within a second. One detail matters here: it requires a present rect, so a window with no geometry never counts as still.

The session test on standard error drags five times and then iconifies. If the window manager is still finishing a move, the iconify request can race it. So after each drag I wait for the clock to be still before asking anything else. That keeps the test about stderr rather than about timing.

Because the drag starts with a click, I also want the drag test to check that the clock remains viewable and is the active window for the whole 1500 ms hold. Some window managers hold the keyboard during a move. If the new state handling, or the window manager, ever unmapped the clock or took its focus, this check would catch it. The failure message changes to match.